The LandXML reader should treat a Ctrl-Z character as the end of the data, as every other reader does. A point after the Ctrl-Z must not be read. The cut-short document should produce one damaged-record warning, so that all formats behave the same.

The other readers stop at a Ctrl-Z, but LandXML probably does not: it most likely hands the whole text to its XML handling and reads points past the marker. I intend to cut the input at the first Ctrl-Z before any XML parsing, rather than teach the XML layer about the byte. The elements left open then make the truncated document report itself as damaged, and I must make sure this yields exactly one DamagedRecord warning, not one per unclosed tag. The fixture also needs a point after the marker so the test can prove it is dropped.

The test helpers are moving into a shared header whose names sit in namespace survey, as the GSI, GTS stream and SDR tests now use them. The testing:: using-declarations in this file then have to go. The new test reads landxml/ctrl_z.xml and expects only point A: a Coordinate at 1000, 2000, 50 on line 4. It expects a single DamagedRecord warning on a line no later than 5. I keep that as an upper bound because the exact line reported for a cut document may vary.